The benchmark's database generator writes record fields directly: the main nick, the nick list, the ban author and the ban reason. As the record type keeps these fields consistent through its own methods, the generator should build records through that interface so its records stay valid.

Right now make_database assigns r.main_nick by hand, pushes brace-initialized entries onto r.nicks, and sets r.banned_by and r.ban_reason when the status is Banned. That ties the generator to the record's internal layout. It also lets the main nick and the nick list drift apart. The record now offers add_nick, set_main_nick and set_ban_data, so the generator should go through those. I keep the generated name in a local string main. I add it and the suffixed variants with add_nick, and only then call set_main_nick(main). That order matters if set_main_nick requires the nick to already be in the list, which I expect it does.

For banned records, set_ban_data("Zed", "flooding the channel") replaces the two separate assignments. The rng call sequence stays exactly the same, so status, last_seen and the number of nicks per record are unchanged. The formatted output should therefore match what it was before. A quick check that format_database produces the same text for a fixed seed would confirm that.